Sending a message body costs one socket write per text line, so large messages go out slowly. Delivery of big messages should be much faster. What is queued for the socket must stay small and bounded whatever the message size. The bytes the server receives must not change.

Right now the engine writes one data line per write completion. That keeps the queue flat, as the benchmark comment says, but every line pays for a full completion round trip, and that hurts on large messages. My plan is to batch many whole lines into one write, capped at 32 KiB as SmtpEngine::kDataChunkBytes. I'll send the next chunk only when the previous one has gone out. That still bounds the queue to one chunk. It also preserves the flow-control shape, which matters more than a single bigger buffer would, since a bigger buffer could grow with the message. The terminating "." line joins the last chunk. The per-line rules stay exactly as they are: dot doubling, bit 7 cleared, NUL/CR/LF becoming "?", and the END DATA handling. The wire bytes must match one write per line.

A few edge cases need handling. A line can land exactly at the chunk boundary, including the longest wire line, which is a dot plus 999 bytes (kMaxWireLine). A read failure, or 1000 bytes without a line end, must still end with 3 and QUIT after the earlier lines are flushed, without ending the data. I'll update the header contract and the benchmark comment, since peak_queued now grows up to one chunk. The tests should compare the wire against TextOnTheWire for several cases: dot-heavy text, marker lookalikes, long lines that put chunk ends at every offset, binary data, and a multi-chunk aiosmtpd round trip.